The madvise-based prefault that avoids one page fault per page when writing fresh memory lives privately in the raster tile block code. Other places that fill large fresh buffers would benefit from it in virtual machines too. It should be shareable rather than tied to tile compression, with its hint-only behaviour unchanged.

Today the tile block source defines prefault_for_write in an anonymous namespace. It returns early for zero length, rounds the start down to the page size from sysconf(_SC_PAGESIZE), and calls madvise with MADV_POPULATE_WRITE over the range. Its result is ignored, so a kernel that refuses just means the later copy faults the pages in as usual. Because the function is private to this file, any other writer of large fresh buffers would need its own copy. I am moving it behind a platform header, layer-core/platform/memory_pages.h, in the quib namespace. The comment becomes general: it talks about "what is then written" rather than compressing a tile.

With the move, this file no longer needs sys/mman.h or unistd.h. The calls here should keep the same name and arguments. I still have to put the body in a matching source file and probably add it to the build. A test should check that a zero length is a no-op. It should also check that an unaligned, sub-page range leaves the buffer writable with its contents correct, whether or not the kernel honours the hint.